The i1Display3 driver decides between an immediate reading and delay mode by timing the reading on its own clock against a fixed 5001 ms. The existing tests run the simulator on scaled-down time, so the real-time path near that boundary has no coverage. I want a test with the simulator at real speed. A reading just under the limit should be taken at once, and one just over should switch to delay mode. Both should report the delay they actually took. A wrong clock or a wrong comparison would then be caught.

The existing slowReadingGoesThroughDelayMode case checks the switch into delay mode and back. When startMeasure() takes a reading at once it returns 500, and each measuring call shows up as a call to i1d3MeasureXYZ. The other cases run the simulator with a time scale so they stay quick. As the comment puts it, the driver measures real time against a fixed 5001 ms, probably on a steady clock, and that threshold does not shrink with the simulator's scale. So the scaled cases do not show that real elapsed time is what drives the decision.

I use a separate case that sets I1D3_SIM_SET_TIME_SCALE to 1.0 before a local I1d3Sensor is built and initialised. I accept a run of about 10 s rather than faking the clock. I don't place the two readings right at the edge. A 4700 ms reading leaves room for a late wake-up, and it must give startMeasure() 500, no delay mode, and a delay of at least 4700 but below I1d3Sensor::SlowReading. A 5200 ms reading must give 0 and delay mode, with a delay from 5200 up to but not including 7000. The lower bounds catch a clock that under-measures. The upper bounds catch one that counts from the wrong point.

GetColor() collects the first reading before the second starts. A count of exactly two i1d3MeasureXYZ calls confirms that each start measured once and that entering delay mode did not measure again. The case ends with release(). I still need to check whether the fixture resets the time scale for later cases, or whether this case should restore it.